Fonts installed while the application is running stay invisible until it restarts. Neither the fontconfig lookups nor Qt's own font list see the new files, so new families cannot be picked and fallbacks stay stale. The application should notice when font files or fontconfig configuration change and pick them up without a restart.

Today this fontconfig wrapper answers family and fallback queries against whatever configuration fontconfig loaded at startup. On the caller's side, Qt's database is read once and cached families are never dropped. To support live refresh I need three things from this layer. First, the list of paths worth watching: the config files, config dirs and font dirs. A watcher can snapshot these and report a change. Second, a way to make fontconfig rebuild its configuration, via FcInitReinitialize. Third, the path of some real font file that Qt can register and then unregister, because Qt offers no direct rescan. Removing an application font makes Qt 6.4 drop its whole database and reload it from fontconfig on next use.

For the watched paths, each FcStrList can be null, so I wrap it in the CHandle owner and skip iteration when it is null. For the default font, I substitute and match an empty pattern. If no match comes back or FC_FILE is missing, I return an empty string and let the caller cope. A test should install a font while the window is open and check that a refresh makes its family and fallbacks visible. The caller's invalidation of cached families still needs a look.